The `check` command only knows the existing card and save formats. It cannot report on a formatted 8 MB PS2 memory card image such as a `.ps2` file. `check` should accept such an image and report it as OK along with its free space, the way it does for other cards. That way users can verify PS2 card images from the CLI.

The card check test already covers good and bad images and non-cards. For a good card it expects "OK" and an exit code of 0. For a file that is not a card it expects exit 1 and the "It's not MemoryCard Image." text. PS2 card images are now being supported across the CLI: `new --ps2` writes an 8650752-byte image with ECC spare bytes, `list` reports it as PS2CARD with freeKB, and convert and copy accept it. So `check` has to recognise the same image rather than fall through to the not-a-card path. It should report free space from the card's own free-byte count, probably through the same routine that feeds freeKB in `list`, so the two commands agree.

The test creates a fresh card with `new --ps2` and then runs `check` on it. It pins down exit 0 and the exact line "<path>: OK, 8134 KB free". Using an exact number fixes both the formatting and the free-space figure for an empty formatted card. The `list` test only asks for more than 8000.